"Stop all" and "stop node" on the video wall only stop the cells that are playing right now. Some plays are only waiting to start. A cell may be waiting for its camera's address. A cell may be between two tries of a lost stream. A camera from "open all" may be waiting for its turn. These still start after the operator has asked them to stop. A stop should end everything it covers, both what plays now and what would start later. Plays of cameras outside a stopped node should carry on as before.

Today StopAll walks the built panels and stops the ones where IsBusy() is true. StopNode does the same, limited to panels whose camera the node membership function places in the node. Three kinds of pending play slip through both. The first is a cell in waitingCells_ that is still waiting for an address. The second is a panel whose inner window IsRecovering() but is not busy, which is the gap between retries. The third is an entry still in openQueue_ behind the open timer. When the address arrives, the retry fires or the timer ticks, the camera starts anyway, against the operator's explicit request.

I want one routine, StopCameras, that takes a predicate saying which device ids the stop covers. StopAll passes "everything" and StopNode passes the node membership check. The routine stops every panel that is busy or recovering. It drops covered entries from waitingCells_ and removes covered cameras from openQueue_, and it kills kOpenTimer once the queue is empty. Several places already test "busy or recovering": AwaitAddress, the Delete shortcut, and WallViewPlacer's Clear and Capture. So I'll fold that test into CDlgPanel::IsActive() and use it everywhere. WallViewPlacer::Clear then becomes plain StopAll, and it stops needing to forget waiting cells by hand. StopCameras places no camera, so I won't take the wall's lock there. The membership callback asks the node tree under that tree's own lock, and calling it inside ours would risk lock-order trouble.

The waits the wall does not own need their own handling. These are plays pending in StreamRequestMgr for a double-clicked camera, and the main window's stop menus should also reach view windows. A CancelPending on the stream manager is probably needed, driven by the same stop actions. After a cancel the address should still be cached, and a play requested later should wait as before.

The wall test should set up a membership where node "site-n" owns ids starting with "n". It should have a waiting cell for each node, a recovering cell, and a mixed open-all queue. After StopNode, only the other node's waiting cell should remain, and the recovering cell should show the stopped tip and not be recovering. Offering the addresses should then start only the "m" cameras. The queued "m" camera should take the first free cell, and there should be no retry after the stop. A following StopAll should empty both the waiting cells and the queue, and a late address should start nothing.